The native test hooks module can drive logging from native threads of its own, but it cannot check logging from threads that go through the producer kit's path. We want to exercise the kit's logging from several native threads in the same way, so that concurrency problems on that path get caught.

The hooks module registers its test entry points in a single `methods` table. Thread-related ones such as `log_from_threads` come from `thread_hooks.hpp`. Nothing in the table covers logging that goes through the producer kit. The kit-side test extension is gaining native-thread helpers, and the core hooks need a counterpart, so Python tests can run the kit's logging from many threads and check what comes out. I am putting the kit's thread hooks in their own header, `kit_hooks.hpp`, instead of growing `thread_hooks.hpp`. That keeps the kit path apart from the plain native path. I include it here and register `kit_log_from_threads` with METH_VARARGS next to `log_from_threads`, so both take arguments the same way.

The function itself lives elsewhere and its argument parsing still needs a look. A test should check that records from every thread arrive and are complete. It should also check that nothing is lost or garbled when the threads run at the same time.